The batch export's MXML step has no Flex parser or exporter of its own. Batch workers run on their own threads, and if they reuse the window's Flex objects or share one instance, two conversions can step on each other's state. Each thread doing batch work should get its own Flex parser and exporter, kept apart from the window's and from other threads, just as the batch's SWF parser already is.

The batch already keeps its SWF parser per thread. `CMultiSWFParse::Instance()` hands out an object held in a thread_local `t_multiParse`, and `ReleaseInstance()` resets it. The Flex side, `CFlexParse` and `CFlexExport`, has no batch-specific counterpart. So the MXML step either uses the objects the window uses or one shared object, and a worker converting on its own large-stack thread would share that parser state with the caller. The fix copies the parser's pattern. I add `CMultiFlexParse` and `CMultiFlexExport`, which derive from the Flex classes and are each backed by a thread_local `unique_ptr`. Each is created lazily in `Instance()` and dropped in `ReleaseInstance()`. A mutex around one shared instance would serialise the workers, and the parser already set the per-thread precedent. The header now has to include FlexParse.h and FlexExport.h. The call sites in the MXML step probably need switching to these instances, and that still needs a look.

The test should pin down two things. First, repeated `Instance()` calls on one thread return the same pointer for all three singletons. Second, a `std::thread` gets different pointers from the caller's. The thread releases its own instances before it exits, and the test releases the caller's at the end, so nothing leaks into later tests.